The folder picker currently lets users follow a link to a folder outside the library, or to the library root itself, and then pick or move items there. The picker should keep users inside the library. A link that resolves outside it should not be listed and should not be enterable. Done and Move should not act on a folder outside the library. The folder shared with the computer is the only exception.

Today updateFileList resolves links for the kind and drops unreadable entries and the reserved Inbox, but nothing else. A link whose target lies outside the library root is listed and can be followed. enterPath pushes a sub-folder picker for any path. donePress answers whatever folder the picker is on. moveButtonEnabled only checks whether the sources already lie there. So a resolved link can take the user out of the library. The root itself is also a problem: reaching it through a link inside the library probably creates a loop.

I want one containment check: resolve links in the path, then require that it sits below the library root or in the folder shared with the computer. I'll apply it at each entry point rather than only filtering the listing, because paths also reach enterPath from elsewhere, such as new-folder creation. The listing hides links to outside folders or to the root. enterPath returns none for such paths. donePress refuses them. The Move button is disabled there. Tests should pin down that a link out of the library is not listed and not enterable, that a link back to the root is hidden, that the shared folder still works, and that the Done and Move states stay off outside the library.